The command-line batch runner does its own work when it adds a file. It reads the file through the component's probe, builds the output and input options, and keeps a private record of what it probed. This duplicates the steps the window's "Add Task" takes, so the skip messages and error texts can drift between front ends. The command line should probe and add tasks the same way the component does for every front end, with the same messages.

Today the batch run's header keeps its own TProbedFile (duration, forced format name, first audio codec) for each CliTasks entry. The per-task event record carries CurrentMs, TotalMs and SizeBytes as loose fields. ChoicesFor takes only a duration, so AddFile copies the codec and MakeTask the format and codec into the choices afterward, and MakeTask does that copying inconsistently with AddFile. The component now offers ProbeInput, which returns a TProbedInput with ErrorText, HasSound, DurationUs, FormatName and AudioCodec. It also offers AddTask and NoSoundText, and progress arrives as a single TProgressInfo. With those, the private struct duplicates the shared one. I drop it, store TProbedInput in ProbedFiles, and have ChoicesFor take the whole probed record so it can set InputFormatName and InputAudioCodec in one place. The event record's progress fields collapse into one TProgressInfo Progress, which matches the new TProgressEvent signature.

I am choosing this over keeping the batch struct and filling it from ProbeInput because two records with the same fields would drift again. In the source, AddFile must close the probe itself, since ProbeInput leaves it open. It must also treat a missing sound stream as a skip with the NoSoundText wording. A test should check three things: the skip texts for an unreadable file and a soundless file, that the format and codec reach the choices both when a task is added at once and when it is made later, and that progress fields still come through to the reporter.